The download file wrapper and the target lock store their open file as a plain int descriptor, and the public accessor hands that int out. That only works on POSIX. We are starting a Windows port, where the system gives back a pointer-sized HANDLE, and the int cannot hold one. The class interface should speak of a generic native handle wide enough for either platform, with -1 still meaning "closed". Callers that print the handle in log lines must format it correctly at that width. Linux behaviour has to stay exactly as it is today.

Today `DownloadFile` keeps an `int fd_` that starts at -1. `is_open()` tests `fd_ >= 0`, and every operation guards on `fd_ < 0` before it calls `pwrite`, `pread`, `ftruncate`, `fallocate`, `fsync` or `fstat` directly on it. `native_handle()` returns that int. The store's create and open log lines print it with `%d`. `DownloadTargetLock` likewise takes and keeps an `int fd_` and closes it in its destructor. None of this can carry a Windows HANDLE, which is pointer-sized. So the header, which both platforms share, has to stop saying "int descriptor".

I'll make the stored value an `intptr_t handle_`, with a private `kNoHandle` of -1. That choice works because -1 is both the closed POSIX descriptor and the numeric value of INVALID_HANDLE_VALUE, so one sentinel serves both builds. `is_open()` becomes `handle_ != kNoHandle`. The other choice would be an `#ifdef` inside the class picking `int` or `HANDLE`. That drags `<windows.h>` into a shared header and forks every signature, so I prefer one opaque integer type. I'll also rename the private `Open` parameter from `flags` to `mode`, since a Windows version won't be passing `O_*` flags.

In the POSIX source I add a small `Fd(intptr_t)` helper in the anonymous namespace that narrows back to `int`. All of `DownloadFile`'s system calls go through it, so the conversion sits in one place rather than being scattered as casts. Every guard switches to `!is_open()`, so the validity test lives only in the header. `Close()` exchanges the handle for `kNoHandle` first and then narrows, which keeps the current rule: the descriptor is released once, and close is never retried. The move constructor and move assignment exchange with `kNoHandle` in the same way as before. `DownloadTargetLock` gets an `intptr_t` constructor parameter and member, and its destructor casts to `int` for `::close`. I'll leave the unlink-before-close order alone.

There is one subtle edge. `is_open()` used to treat any negative value as closed, and now only -1 counts as closed. On POSIX that makes no difference, because `Open` returns `errno` on `fd < 0` before it stores anything, and every other path stores `kNoHandle`. So no other negative value can be stored. Narrowing is lossless, since the value started life as an `int` descriptor. On 64-bit builds, logging an `intptr_t` with `%d` would be undefined, so the two store log lines in `OpenForCreate` change to `%lld` with an explicit `static_cast<long long>`. Any other caller of `native_handle()` probably needs the same look. The header comment on it should also say it may be a descriptor or a HANDLE.

Alongside this, other shared pieces are being readied for Windows too. `kPathSeparator` becomes a backslash under `_WIN32`. The net-info header comments describe the Windows calls. The kernel-file testing hooks leave the shared header, probably for a POSIX-only one that the POSIX source now includes. The tests that use those hooks will need their includes checked.

Tests should pin down the observable contract rather than the type. A default or closed file reports `is_open()` false and `native_handle()` -1. After a successful open the handle is not -1. A move leaves the source closed and the target usable. Move assignment closes what the target held before. Every operation on a closed file returns EBADF. `Close()` on a closed file returns 0. The lock should still unlink its path when destroyed.